The tools each write their map PNG on their own, so a run that writes a map and a text file can leave one replaced and the other not. I want a map's PNG written so that the caller decides when it replaces the destination. That way a map and its companion outputs land together or not at all.

Today writeMapPng takes a file name and an error string. It draws the picture and passes both on to writePng, which, according to the header, writes the file completely or not at all. That is atomic for one file only. In the skylight tool, the map and the CSV or text output are separate writes, so a late failure can leave a fresh map beside a stale CSV. The fix is to have writeMapPng take an OutputFile that the caller opens and later commits. The error then lives in output.error() and not in a separate string. This matches how writeGeoTiff and writeGeoreference are moving, and it lets a tool check every destination before reading terrain and commit them together.

A call-and-rename inside each writer would still not coordinate two files. That is why the commit moves to the caller. writePng has to take the OutputFile as well. I still need to look at every caller of writeMapPng and writePng. Tests should show two things. After commit, a written map still reads back with north up and east on the right. A write into a missing folder fails, and output.error() names the path.